When a program's required interpreter can't be checked against this system's own program loader, the error speaks only about the running program or the system loader. It never says which requested interpreter was being checked. The message should name the interpreter the program needs, then give the underlying reason, so users can tell what went wrong.

Today check_interpreter takes the result of own_interpreter through TRY. If own_interpreter fails, for example because /proc/self/exe can't be opened or names no interpreter, its message goes straight out with no mention of the interpreter being checked. The stat failure on the loader path has the same problem: it reports "this system's program loader ... cannot be used" without the `needs` prefix that every other failure in this function carries. The cause is that these two paths skip the context the earlier checks add.

I'll build a single phrase from `needs` saying the interpreter cannot be compared with this system's program loader. I'll unwrap own_interpreter by hand so I can prefix its error text, and reuse the phrase with the loader path when stat fails. Since the caller now supplies the context, own_interpreter's "names no interpreter" message can shrink to a short clause so the combined text doesn't repeat itself. Other callers of own_interpreter, if any exist, still need a look for whether they relied on the longer wording. A test should pin the combined message for both failure paths and check that the mismatch message still names the loader.